The shared scene geometry helpers, such as segment lengths and normal accumulation, are bundled under a "batch rules" name. Some scene code also pulls headers from plugin and gizmo directories. That layering is confusing. Scene-level code should depend only on scene-level geometry and registration headers, and effect-specific batch helpers should live with the effects.

This file includes plugin/param_registration.h and scene/batch_rules.h. When lengths is non-null, it calls batchRules().segmentLengths on the moved points. The normal recomputation elsewhere calls addFaceNormals and normalizeAll through the same batchRules() accessor. Those are plain geometry operations that scene code needs. Meanwhile the deformer effects include the batch header for their own purposes. So I split the helpers: the geometry part becomes geometryRules() returning a GeometryRules, declared in scene/geometry_rules.h, and the effect batch helpers move to effects/batch_rules.h. Parameter registration moves from plugin/ to scene/, and gl.h from gizmo/ to scene/.

Here that means changing two includes and renaming the segmentLengths call site. The arguments and the lengths guard stay as they are. I still need to check that every user of segmentLengths, addFaceNormals and normalizeAll switches to the new accessor. The effects that only include batch_rules need their include path updated. A build of all deformers, plus the existing segment-length and normal tests, should confirm nothing else changed.